Working out the cheque raas of a group is slower than it should be for the ordinary case: amounts that are whole or carry only a few decimals, with sums that fit comfortably in 64 bits. Reading each amount as a decimal currently writes its text and parses it back, and every quotient goes through the general 128-bit division, even when the numbers are small. We want the common group to be computed much faster, with results identical to today's, down to the last digit. Unusual inputs such as long fractions, huge sums and non-finite values must still be handled correctly.

Today `smallDecimal` rejects non-finite values and returns whole values directly. For anything else it writes the shortest text with `std::to_chars` in scientific form and parses digits and exponent back into a mantissa and scale. The text round trip is correct, but it is the expensive part when a group holds many fractional amounts. The division helpers `floorDiv`, `ceilDiv`, `truncDiv` and `roundHalfAwayDiv` are out-of-line 128-bit operations. `ratioToDouble` has a 2^53 shortcut in this file, but the call itself is not inline. Since the calculator calls these per cheque, the overhead piles up.

For the decimal reading I want to skip writing the text. The shortest text of x has k fraction digits for the least k at which some whole m reads back exactly, m / 10^k == x. No shorter text can round-trip, and while x·10^k stays below 2^52 at most one m lies close enough. Powers of ten up to 1e6 are exact doubles, and IEEE division rounds correctly, so the read-back test is the definition itself. I loop k from 1 to 6 on the magnitude and get the nearest whole by the add-and-subtract-2^52 trick, so no libm call is needed. Below 2^40 the true m sits within 2^-12 of the scaled product, so a single candidate suffices, and I can reject cheaply when the distance is larger. Between 2^40 and 2^52 I try the nearest and its two neighbours. If the scaled value reaches 2^52 or no k up to 6 works, I fall back to the old text path, kept as `smallDecimalFromText`. That keeps it as the general way and as the reference for tests. I apply the sign afterwards from x. I prefer this over porting a shortest-digit algorithm because it is short and provably matches the text.

The whole-number case moves into an inline `smallDecimal` in the header. It checks |x| < 2^63, which is false for NaN and the infinities, and compares the cast back. So the out-of-line function becomes `smallDecimalOfFraction`. Its own whole check stays as it is. Likewise the division helpers become inline with a 64-bit path when both operands fit, leaving `floorDivOfLarge` and `roundHalfAwayDivOfLarge` here. The 64-bit paths of `truncDiv` and `roundHalfAwayDiv` exclude the qint64 minimum where negation or division could overflow. `ceilDiv` and `truncDiv` become fully inline, and the 2^53 shortcut for `ratioToDouble` moves into the header wrapper ahead of `ratioToDoubleOfLarge`. The `<iterator>` include is for `std::size`.

The calculator should also try its fast computation first, reading each cheque once. Its exact behaviour there still needs a careful look so that it sets nothing when it gives up.

The test should pin the decimal reading against the text reading. It should cover hand-picked values like 0.1 + 0.2, 9.999995, 4503599627370495.5, 5e-324, -0.0 and 1/3. It should also cover random typed amounts with up to nine decimals, which exercises the fallback past six, and random bit patterns. It should check equal presence, mantissa and scale, and that the value equals the double exactly. The scale must be minimal, meaning the mantissa is not divisible by ten, and NaN and infinities must give nothing.